Sorting 16-bit integers through the public entry points (signed and unsigned, ascending and descending, in place and copying) goes through the general comparison-based sort, which is needlessly slow on large arrays of 16-bit values. A faster path for large inputs is wanted, with output that stays exactly what the introspective sort produces today. That includes the extreme values of each type, the signed sign change, heavily repeated values, and inputs just below and above the size where the faster path takes over. The test suite should hold the fast path to that result.

Today every 16-bit sort entry point, in place or copying, ascending or descending, signed or unsigned, ends up in comparison sorting. For large arrays of short keys that costs more than it has to. I am adding a radix path in the sorting kernels. RadixSort16 permutes values in place into 256 buckets by the high byte of a key, then rewrites each bucket from a count of its low bytes. Ranges shorter than kRadixMin (512) stay with introspective sort, and buckets of kBucketInsert (48) elements or fewer go to insertion sort. The key mapping in sortKey16 flips the sign bit for signed types and inverts the key for descending order. keyValue16 undoes that mapping when values are written back.

I choose radix over tuning the introspective kernel because 16-bit keys have only 65536 values. Two byte passes are linear, and this version needs no scratch buffer, so the in-place entry points keep their memory behaviour. For plain integers the sorted sequence is unique, so stability does not matter. The introspective kernels stay as they are and serve as the reference.

The risky parts are the key transforms and the switch point. If the sign flip or the descending inversion is wrong, INT16_MIN and INT16_MAX land in the wrong place, or negatives sort after positives. If kRadixMin is applied with the wrong comparison, a size right at the boundary takes an untested path. Bucket handling has two branches, counted and insertion-sorted, and a test has to reach both. The copying entry points probably copy and then call the same in-place routine, but I still want them checked on their own.

So the test compares each of the four type/direction pairs against _QXBS_IntroSortAscend/Descend_16s/16u. It runs sizes 511, 512 and 513 around the threshold, plus 4097 and 100003 for larger inputs. There are four value patterns: uniform over the whole type, only the extremes and their close neighbours, one high byte (0x12) crowded with a few sparse others, and five small values around zero. The crowded pattern forces one large counted bucket while, at 4097, the rest stay small enough for insertion sort. Seeds come from n and the variant, so any failure can be reproduced. The test needs <limits> for the type bounds.